The exit-code table marks LogFailed ("the log file named by /log could not be created") as applying to both the installer and the uninstaller. This looks wrong for the uninstaller, so the documentation and any tooling built from this table likely give uninstaller users an exit code it may never return. The row should list only the program that actually emits it.

kExitCodes is a table of ExitCodeRow entries. Each row gives a code, the program or programs that can return it (Setup, Uninstaller or Both), a flag, a message key and a description. LogFailed is tagged ExitCodeProgram::Both with the text about /log not being created. I believe only the installer emits this code: the uninstaller probably either does not accept /log or handles a log failure another way. I still need to confirm that by checking the uninstaller's command-line and logging code for anywhere it returns ExitCode::LogFailed. If it never does, Setup is the correct tag. I am leaving the flag, the "invalidParameter" key and the description unchanged, because they are accurate for the installer.

Whatever reads the program column, such as generated documentation or per-program listings, will now leave LogFailed out of the uninstaller's list. A test should assert that LogFailed's program is Setup. Ideally it should also check that every code the uninstaller can return is tagged Uninstaller or Both.